Frame collision and frame drawing treat cells that do not exist as if they did. A negative frame, a frame whose row starts below the bottom of the strip, or a cell wider than the strip still yields a cell. That cell has a negative or out-of-range offset, or the strip is quietly treated as a single column. Two such frames can then report an overlap with pixels that belong to no frame. A frame with no cell in its strip should overlap nothing and draw nothing. A sprite with no cell size should still collide as a whole. The drawing commands should also stop reaching into screen-driver internals directly.

Today CellOfFrame always returns a FrameCell. With frameWidth 0 it returns the whole sprite. Otherwise it clamps cells per row to at least 1, so a strip narrower than its cell becomes one column. A negative frame produces negative offsets through % and /, and a large frame produces a top far below the strip, which also risks int overflow in the multiplication. FramesOverlap passes these cells straight into CollideSurfaceRects. For negative frames, frames far past the strip and strips narrower than their cell, the existing test only checks that nothing is read outside the strip, not what the answer is. So the bug is that the cell lookup has no way to say "there is no cell".

I am changing CellOfFrame to return a bool and fill a cell by reference. It returns false when frameWidth is below 1, frameHeight is negative, frame is negative, perRow is below 1, or the row's top is at or past info.height. I compute the top in int64_t so INT32_MAX frames cannot overflow. A height-0 cell is allowed and is simply empty. I considered returning a sentinel cell like {-1,-1,-1,-1}, but every caller would have to remember to check it. A false return is harder to ignore.

The whole-sprite case for frameWidth 0 moves out of CellOfFrame and into FramesOverlap, which keeps that behaviour and returns 0 as soon as either cell cannot be placed. The new DrawFrame simply returns when CellOfFrame finds no cell. While I'm in the header, I'm also giving the device the operations the commands need. These cover screen size, key colour, frame size, capturing and freeing a screen slot, measuring, off-screen targets, and file loading. With them, ENTERTEXT can call CaptureScreenSlot and FreeScreenSlot instead of touching screenDriver, and the gp2x include can go.

The test should pin down a 4x4 strip of 2x2 cells against a plain 4x4 sprite. Frame 3 overlaps. Frames -1, -7, 4, 1000, INT32_MIN and INT32_MAX each give 0. A frameWidth of 5 gives 0 with the sprites in either order. The randomized reference should treat a row starting below the strip as no cell.